The test InstallerWorker.OwnerStopsAndJoinsAStalledInstallation fails on loaded machines. The stop can land before the response headers arrive, so the failure text differs. Other HTTPS tests use a one-second low-speed time that a slow machine can trip. The tests should pass reliably under load while still checking that the stop works.

Right now the test drains the channel, expects two messages, and compares the second to exactly test::failed with "Failed to read response (<url>): cancelled". That text assumes cancellation happens after the headers are read. On a busy machine the owner's stop can arrive while the request is still in flight, and then the error says "Download failed (<url>): cancelled" instead. Both cases are a correct cancellation, so pinning one of them makes the test flaky. I'll get the Failed alternative out of messages[1].value with std::get_if and assert it is non-null. Then I'll accept either error string and stream the actual text on failure. The timing check stays as it is, under thirty seconds and far below the low-speed time, because that check is what proves the stop ended the install.

Low-speed timeouts have the same problem. The HttpsGet BodyFailures test and the InstallRoms fixture use low_speed_time_seconds = 1, and a loaded scheduler can go past that. I'll raise both to 2. That is still short, but it leaves some margin.